Log messages that contain a NUL byte or a byte that starts no valid UTF-8 character get lost: the database engines will not store such text, so the whole log row is dropped. These messages should still be logged. The offending bytes should be removed or replaced, not cost the row.

Right now LogMsgStatement cleans the message with gRetira_Caracteres, inside Skipping. If the cleaned text is empty it returns "". Otherwise it builds the statement from that text. Whatever gRetira_Caracteres leaves behind goes to the engine as is. That can include a NUL or a lone high byte such as 0xFF. An engine rejects that text, so the insert probably fails and the message never reaches the log. I want one more pass after the existing cleaning. It walks the text with text::Characters. It drops each NUL and turns each one-byte character with a value of 0x80 or above into "?". Valid multi-byte characters like "º" stay as they are.

I keep the existing cleaning and add the pass on top of it, rather than changing gRetira_Caracteres itself, because that function may be used elsewhere. The pass goes before the empty check. A message made only of NULs then ends up empty and writes nothing, the same as any other empty message. A test should feed "a\0b\xFF" followed by "c" into SQLSERVER and expect 'ab?c' in the statement.